Two tile cache tests build a tile manager and then hook a fill counter into it with the same three lines each time: construct the manager, set the validate callback, set the user data. This duplication is easy to get wrong when more tests are added, because forgetting the user data leaves the callback with the wrong object. I want the counter to wire itself into a manager in one step, so each test states only which manager it uses. The behaviour of the tests should stay exactly the same.

Today `TFillCounter` only supplies a static `Fill` callback that bumps `Calls` and fills the tile with 0x5A. Both `SwappedOutTileIsReadBackWithoutAskingItsOwner` and `InvalidatedTileLosesItsSlotAndIsFilledAgain` create a `TTesselTileManager` with `new`. Each then calls `SetOnValidateTile(&TFillCounter::Fill)` and `SetUserData(&fills)` on it. The pairing matters: `Fill` recovers the counter from the user data, so the two calls must always go together.

I plan to give the counter a member that takes a manager, registers `Fill`, sets `this` as user data, and returns the same manager pointer. Returning the pointer lets the construction and the wiring fold into one expression, `fills.Attach(new ...)`, so the local `manager` keeps its type and the rest of each test stays the same. A free helper, or a fixture method that constructs the manager itself, would also work. But a fixture method would have to take every constructor argument, and the tests use different widths (64 * 8 and 64 * 4). Passing in the already-built manager keeps the sizes visible at the call site.

Ownership does not change. The helper neither takes nor releases the manager, so however the tests clean up the manager afterwards still applies as before. The counter is a local that outlives the manager's use within each test, as it did before. No new test is needed. The existing assertions on `Calls` and on swap-slot behaviour pin down that the wiring still happens and still points at the right counter.